During a host tempo ramp, the click scheduler places every click in a block as if the tempo stayed at the block's starting value. Within each block the position really accelerates or slows along the ramp, so clicks drift off their true beat. The drift grows with longer blocks and steeper ramps, and it also makes it unclear which block a click on a boundary belongs to. Clicks should land on the nearest sample to their true time along the ramp. Each click should still be played by exactly one block, and steady tempo should behave as it does today.

Right now `getSamplePositionInBlock` turns a ppq into a sample offset using one straight line: the difference from the block's start, times seconds per quarter, times the sample rate, rounded to the nearest sample. Everything in the scheduler is built on that line. That includes `findSlotFrontier`, `continuesBeforeNextSlot` and `wasPlayedInPreviousBlock`, which re-places a slot exactly as the previous block did so a boundary slot is played by only one block. Through a ramp the position is not linear in samples. With an exponential tempo it follows p(s) = p0 + q0·expm1(k s)/k, where q0 is the tempo in quarters per sample and k is the rate per sample. So a straight-line placement is off by an amount that grows toward the end of the block.

I will keep the straight line as the zero-rate case and add a placement that inverts the curve. The exact time is log1p(k·(event − start)/q0)/k, rounded like the existing placement. I carry both k and k/q0 so that each placement needs only one division and one log1p. Using log1p and expm1 keeps precision for tiny rates, where a naive log(1+x) would fall back to the straight line badly. I won't fit the curve with a polynomial, because the inverse is cheap and exact. One edge case needs care: when x ≤ −1, the event lies beyond where a ritardando's tempo would fall to nothing, or before where an accelerando's would, and the log has no value. Such a position lies after any block if it is ahead of the start, and before any block if it is behind it, so I return ±HUGE_VAL. Writing the test as `! (x > -1.0)` also sends a NaN there.

The frontier search runs over many slots, and I don't want one logarithm per slot just to ask whether a slot lands at or after numSamples. One expm1 per block gives the ppq where the curve reaches numSamples − 0.5, which is the first position that rounds onto the end sample. Any slot clearly before or after that ppq is decided by comparison. Inside a band of about 1e‑9 relative width I fall back to the full placement, so the decision matches `getSamplePositionOnCurve` exactly and the one-block-per-slot property holds. On a straight line the curve end is meaningless, so I skip straight to the placement.

Elsewhere, the scheduler has to store the block's curve from the transport state and keep it in `previousBlock`. `findSlotFrontier` stops being static because it needs the member curve, and `findLastPassedSlot` takes a curve. Tests should compare clicks against the ramp's exact sample times for several reporting conventions. They should also widen the quarter range scanned, since an accelerando packs more quarters into a block, and check that a click on a boundary is placed exactly once.